Whenever the user changes the look in Program Options, the dialog changes size: clearing "Shadows" or picking a very large or very small heading, list or calendar font makes the window jump. The dialog should keep one fixed size. The font samples and the "Program Options" heading should still show in full in the room they have.

Also, when the stored font family is not installed, opening the font dialog and pressing OK without a change should keep the stored name, not save the face drawn in its place. Only a family the user actually picks should be stored.

Today each font button in TfrmOptions is a plain QPushButton whose font is set to the chosen option font. The heading is a ShadowLabel drawn in the heading font with a deep or shallow shadow. Because these widgets report size hints from whatever font they carry, the layout asks for a new size every time a font or the shadow setting changes. The dialog then grows or shrinks. That is the cause: the samples drive the geometry. I want the geometry to drive the samples instead.

For the buttons, I will add a FontButton subclass of QPushButton. It gets a fixed room: the style's normal button height plus enough for a 12-point caption. Its width is the column's, with QSizePolicy::Ignored horizontally so the caption never widens it. It keeps the wanted caption font aside and, on every resize or font change, works out the largest point size that fits. It measures what the style adds around a caption through sizeFromContents and searches with layoutrules::fittingPointSize. The face, bold and italic stay, and only the size shrinks. The heading gets the same treatment: it is drawn within its rectangle, shadow included. kDeepShadow of 4 is the depth with "Shadows" on, and 1 without. I could have capped the font sizes instead, but that would hide the user's choice in the sample, which is the point of the button.

The font dialog is the second part. The dialog currently carries a FontPicker std::function hook that tests replace, and pickFont deals in QFont. Instead, font dialogs become a platform service in Services, like file dialogs. There is a Qt-backed QtFontDialogs built on QtDialogs, and tests use a fake that records what was asked (title and initial FontOption) and answers from a queue. chooseFont then works in FontOption terms and returns true when a font is chosen. The optionfonts helpers probably belong under platform/ now, since converting to QFont is a Qt concern.

The edge case is a family that is not installed. QFontDialog opens on the substituted face, so a plain OK would hand back that face's name and overwrite the stored one. When the answer matches what the dialog opened on, the stored FontOption should be kept. Exactly where that comparison lives, in chooseFont or in the Qt service, still needs a look while I write it. Cancel must leave the option untouched.

Beyond the dialog, every construction of TfrmOptions now passes the fonts service. The test app fixture needs a fontDialogs fake with answers and asked lists. FontOption needs Q_DECLARE_METATYPE in the test so it can be a data column. Callers of setFontPicker go away.

The tests should pin down three things. The existing options test moves to the fake: the title "Grid Font" and the initial gridFont are asked, the chosen option is stored exactly, and a cancelled calendar font leaves calFont alone. A data-driven test over btHeader, btCalFont and btGridFont, using the real QtFontDialogs, checks two things. First, the dialog opens on the QFontInfo family of the font in force at its point size. Second, accepting unchanged stores the old option, while picking DejaVu Sans Mono at 13 stores that name and size. A size test clicks cbShadow or a font button with large, small or other-face answers and processes events twice for the layout request. It then asserts that the dialog size is unchanged, the heading text with its shadow still lies inside the label and still reads "Program Options", every button caption fits its button, and the changed button shows the picked family and boldness.